When the catalogue window is connected to a MariaDB server that holds other databases the user can read, the table list should show only the tables of the database named in the connection. Other databases' tables, and the server's own system and view objects, must not appear, even with views and system tables switched on. Choosing a listed table should show that table's own columns.

I want a test that pins this down against a real MariaDB test server. It is skipped when testServer(kMariaDBConnect) gives nothing. The connected database holds seven tables: a, b, item, Item, kinds, notes and shipments. "item" and "Item" differ only in case, so choosing between them also checks that the table name stays case-exact. By default the list should hold exactly those seven, and the TableList should show seven rows. Then I turn on views through Glo:TablesOnly and system tables through Glo:SystemTables, and re-read with RegetButton. The count must still be 7, since the other database's objects and the server's own catalogues must stay out.

Then I pick "Item" by its position in the list rather than a fixed row, because the listing order is not guaranteed. The Tablename field must read "Item". GCQ must hold exactly ItemID and Title, which proves the columns come from the right table in the right database. No message should be raised. The fix itself probably scopes the catalogue calls to the connection's current database. That needs a look in the ODBC catalog reader.